The test suite has grown tests that overlap. The volume-keys grab behaviour is tested twice: once through a hand-written fake key grabber and again against a real X server in the X11 volume-keys test. The fake version is another piece to keep in step with the grabber interface while adding little. I want the overlap cut so the suite stays lean, while still pinning what matters.

Today the KeyGrabberVolumeKeys test builds a FakeKeyGrabber and grabs the hot key (m with Control) first. It then checks two things. When the fake answers "taken", keys.grab() fails, nothing stays grabbed and only the hot key's grab is left. When it answers "grabbed", thirteen grabs exist, a shifted audioMute press is caught, and release() leaves the single hot-key grab again. The comment on the press already calls it "the keys: X11 test", so the press path is exercised for real in the X11VolumeKeys test that follows, which runs under Xvfb. That is the duplication I mean to remove. The same tidy-up runs through other test files, where steps covered elsewhere are folded together.

I am removing the whole test and the FakeKeyGrabber include, and nothing else in this file. I considered keeping it and slimming it down, but its value rests on the fake, and keeping the fake alive for one test is the cost I want to shed. The all-or-nothing rollback is the part the X11 test probably does not cover directly. Before I drop it, I still need to check whether the X11 test makes another client take one variant first and confirms our partial grabs are undone. If it does not, that assertion belongs there. I also need to check whether FakeKeyGrabber has other users before deleting its support file.